The web renderer does more GPU work than it needs to. Changing only a texture's filter or wrap parameters re-uploads the whole pixel image. Each draw flush also reallocates the vertex buffer from scratch. On WebGL both are wasteful: they cost bandwidth and may cause stalls or garbage. Parameter changes should touch only the parameters, and the vertex buffer should be sized once and then reused.

At present, pglTexParameteri records the new wrap or filter value on the bound texture. If that texture has pixels, it calls webglTexture, which generates the GL texture if it has none and binds it, sets all four parameters and then calls glTexImage2D with the full RGBA data. The vertex side works the same way: webglDraw calls glBufferData with STREAM_DRAW on every flush, sized to the vertices present. The page-side array is capped by a file-local maxVertices of 4096.

I plan to split out a parameters-only call and use it from pglTexParameteri. webglTexture will call it and then upload the pixels. The split version should go through bindTexture instead of setting boundTexture directly, so the cached binding stays coherent. When a texture name is first generated, I reset the cache so the bind actually happens. The vertex buffer gets its storage once in webglRebuild, with room for the maximum, and webglDraw switches to glBufferSubData. That only works if both sides agree on the size, so the constant moves into the shared header as maxPageVertices and the local one goes. The flush condition, vertexCount + count > maxPageVertices, keeps uploads within the allocation, and the allocation has to be remade after a lost context, which webglRebuild already covers.

A test should check that changing a parameter issues no image upload. It should also check that a frame of exactly the maximum vertex count draws correctly.